The database results in the program's database setup are passed around as plain ints, although they are always one of the DBLite result codes. Callers such as PrepareAppDB compare them with dbrBadHeader, dbrOk and the others, and nothing stops an unrelated integer from being mixed in. OpenOrCreateDB and ClearCache should return the engine's result type, so the compiler checks these uses and the code says what it means.

Right now OpenOrCreateDB stores the result of DB->OpenDB() in an int. If that result is dbrMissing or dbrIntegrity, it calls ClearCache(false) and then opens again. ClearCache returns whatever DB->ClearAll or each table's CreateTable gave back. The engine's table methods (CreateTable, OpenTable, CheckTable and most of the rest, though not FreePlaceBetweenRows) and TDBLite::OpenDB and ClearAll are moving to TDBLiteResult. If the desc class keeps int, every value gets widened to int on the way through. The comparisons would still compile, but the type stops meaning anything at the point where PrepareAppDB decides on dbrBadHeader.

So I change the declared return types of OpenOrCreateDB and ClearCache, in the header and here, to TDBLiteResult. I also type the locals r and c, and result in PrepareAppDB, to match. The control flow stays exactly as it is. The benchmark's `opened` local changes in the same way. I am not adding casts, because if the enum is scoped or strongly typed, any int that still slips through should fail to compile and not be silently converted. Any other caller of these two functions probably needs a look for int locals. The recovery test keeps comparing OpenOrCreateDB() with dbrOk. Its count of "Missing DB file" log entries drops, but that comes from engine changes elsewhere, not from this retyping.